The relation finder reports points that are collinear, concyclic or coincident, but it says nothing about points that lie on conics the picture draws, such as the Kiepert hyperbola or the Kiepert parabola. It should also report lines like "auf der Kiepert-Hyperbel …", so that these known incidences show up under the relations.

Today PaintLog collects reported points, triangles and feet of perpendiculars during a repaint, but nothing about the conics that are drawn. Those conics are plotted point by point, as sweeps or as one pixel per ray, so no equation survives that a relation search could test points against. I want the paint log to keep each drawn conic as a ConicEquation in precise pixels. Each one carries its catalogue entry, an ordinal among that entry's conics so the same conic can be matched in another repaint (the generic triangles in OtherTriangle), and a static name as a string_view. It also keeps the points it was built through, because those lie on it by construction and should not be reported as findings.

Fitting from the drawn samples is probably less exact than building the conic from its definition. For the Kiepert hyperbola I fit through the vertices and a few perspectors K(φ). I leave out perspectors that are not finite or lie more than kKiepertReach longest sides from A, since they would stretch the conditioned fit. Parabolas come from focus and directrix and have no through points. The header needs base/conic_equation.h. A test should check that the hyperbola's equation holds at the centroid and the orthocentre. It should also check that the vertices are not reported as findings.